The GUI tests repeat the same boilerplate in many places. Each one hand-writes its own screenshot block, reading an environment variable and grabbing the window, and each repeats its own include list. The suite should share this scaffolding, so that each test reads as only the behaviour it checks and saves its picture the same way as every other test.

This histogram test ends with an inline block. If VELTRIX_SCREENSHOT_DIR is set, it sets the channel combo back to index 0, calls window->refresh(), pumps events and saves window->grab() as time_vs_matrix_histogram.png in that directory. That is the only reason the test includes cstdlib and QApplication. Other GUI tests are being moved onto shared helpers in the same way: run_events, and a connected fixture instead of a constructor that clicks connect. So I'm replacing this block with two shared helpers. choose(channel, 0) selects a combo entry the way a user would. save_picture(window, "time_vs_matrix_histogram") owns the environment check and the file naming.

The includes then shrink to what the file itself uses: cmath and numbers, plus the project headers. I'm assuming gui_fixture.h pulls in gtest, qcustomplot, the Qt widgets, vector and test state. That needs a quick check by building the file.

The subtle point is refresh. The old code called refresh() explicitly after setCurrentIndex. I need to confirm that choose() or the window's combo signal triggers the same redraw, or that save_picture processes events before grabbing. Otherwise the picture could show a stale plot.

save_picture should do nothing when the variable is unset, as the old block did. The test's assertions stay as they are.